When a mini-game level's name is refused because it would lead out of the data folder, the error names a generic source, "mini-game data", not the mission that supplied it. A script or savegame sets that name, so the report should point to the mission. The level should then be treated as missing.

Today i_Minigame::ReadMinigameData passes the fixed label "mini-game data" to base::ReadName, with "level" as the item and "not read" as the consequence. On refusal the function returns false. A bad name coming from a script or a savegame is therefore reported without any hint of which mission carried it. The level's name is the mission's, and m_MissionPath holds it, so I use that as the source. When it is empty I fall back to "mini-game". The comment should also say that the name is read from inside the data folder alone, and that a name leading out counts as a missing level. I also move the declaration of the local base::Binary below the refusal check, since it is only needed once the name passes.

Other call sites are being brought into line in the same way: each gets a source label that says who supplied the name, and each checks refused(), or a check such as CheckPlainName, explicitly. The fallback path through GetFileFromArchive and FileProblem does not change. A test should pin down that a name leading out returns false with the problem filled in and the mission path named. A test should also check that "mini-game" appears when no mission path is set.